The platform layer can only move a file by replacing whatever already sits at the destination. It cannot tell why a file call failed, and it cannot tell whether two paths lead to the same file. A save can therefore overwrite a file that another program creates at the same moment. Users get no useful reason when a write fails, such as a full disk, a missing folder, a denied permission or a name that is too long. The same file reached by a different spelling of its path, for example different letter case on Windows or a "." in the path, is treated as a different file. All three are wanted on Windows and POSIX alike.

On Windows, MoveReplacing today calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the destination is always overwritten. That is right when overwriting a file on purpose and wrong when creating one. Checking first and then renaming leaves a window in which another program's file can be clobbered. So I call MoveFileExW with only MOVEFILE_WRITE_THROUGH, which fails rather than replaces. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes kExists, and anything else becomes kFailed. The declaration's comment promises that both files are left as they were on kExists. That holds because the failed call touches neither. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink for file systems that lack it.

LastFileProblem must read GetLastError immediately after the failing call, before anything else can reset it. The mapping is: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give kNoSpace; ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT give kNoPermission; ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give kMissing; ERROR_FILENAME_EXCED_RANGE gives kNameTooLong; everything else gives kOther. Comparing paths as strings can't handle case-insensitive names, links or "." components, so I compare identity instead. I open the path with zero access rights and all share modes, which works even while other programs hold the file open. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I take the volume serial number and the 64-bit file index built from its high and low halves. If the open or the query fails I return nullopt.

The test should cover several things. A move onto an existing target returns kExists and leaves both contents intact, while a move to a free name returns kMoved. Identity must match through "/./" everywhere and through upper case on Windows. It must differ between distinct files and be absent for a missing path. Creating a file in a missing folder must report kMissing.